The `bvtool res` commands can make lists, but they cannot do the prize-form work. Today there is no way to see how a class or combined prize list, or a team competition, is ranked, to show the prize table, or to write prize lists, shoot-offs and team competitions from the command line. Setting an entry's remarks is also awkward, because they can only be reached through the raw `--state` number. I want `res rank`, `res prize-table`, `res prize`, `res shootoff` and `res team`, plus a `--remarks BITS` option on `res entry`. Rankings should match what the prize forms show, so scripts and tests can check them.

`RunRes` dispatches its subcommands by name and ends with the "unknown res command" failure, so anything prize-related falls through to that error. The ranking itself already exists in the data layer: `MakeRanking` on the list object is what the prize form calls. The team and prize row structures are being filled out so a team's members and a prize list's settlement can be carried. What is missing in this file is the command surface. I am putting the five new commands in their own source file and declaring them in the shared header, as the other `Run*` handlers are. Here they only need a dispatch line each, right after `club`.

For `res entry`, the remarks live in the entry's state word, with bit i − 1 standing for remark i. I could tell users to compute the number and pass it through `--state`. That option goes through the generic numeric loop with a low/high range, though, and a 32-bit mask does not fit a signed range check: bit 31 must be settable. So I give `--remarks` its own parse after that loop. It uses `strtoul` with base 0, so decimal and `0x..` both work. The mask goes through `uint32_t` into the `int32_t` state, which keeps bit 31 as the sign bit and does not reject it. Because this runs after the options loop, `--remarks` wins if someone also passes `--state`. I think that is acceptable, since both write the same word. I need to add it to the allowed-options list passed to `ParseOptions`, or it would be refused before reaching this code.

The edge cases of `strtoul` need explicit guards. An empty value would parse as 0 with nothing consumed, so I reject it up front. Trailing text like `12abc` leaves `end` pointing at a non-NUL character, and so does a bare `0x`. `strtoul` silently accepts a leading minus and wraps, so I refuse a value starting with `-`. On platforms where `unsigned long` is 64 bits, a value above `0xFFFFFFFF` must be refused rather than truncated. The error message names the accepted forms and quotes the bad input.

The usage text has to list `--remarks BITS` on the entry line and the new command lines. Those cover rank by class P and class C or by group, rank by team, prize-table N, prize with ITEM=VALUE pairs, shootoff with its positional arguments and `--text`/`--gift`, and team with ITEM=VALUE pairs. The list line also gets `--web`. I still need to confirm that the list command's option parser accepts it, so the help does not advertise something that fails. The command's one-line description in the registration gains a clause on ranking and writing prize lists, shoot-offs and team competitions.

Nothing else in this file changes. `RunEntry` still parses the relay, target and start the same way. `RunRes`'s earlier branches are untouched.

Tests should pin down several things. `--remarks 0x80000000` must store the negative state with only bit 31 set, and `--remarks 5` must set remarks 1 and 3. The values `-1`, an empty string, `12abc` and `0x100000000` must all fail with the message. `--remarks` given with `--state` must take the remarks value. Each new subcommand name must reach its handler rather than the unknown-command error. The rank output for a class list and for the combined list should agree with what `MakeRanking` produces, which the benchmark's prize setup can help build.